In CDSPBlockConvolver::ComputeBlock, the code that reads one bin from a packed real-FFT spectrum is written out twice. It appears once inline in the branch that expands a short spectrum to length b, where the modulus is m. It appears again as a local lambda in the decimation-by-down fold, where the length is b. The two copies handle DC, Nyquist and the conjugate-mirrored upper half in the same way, so any fix to one has to be repeated in the other by hand. I want one shared definition of this lookup, and the output of both paths must stay exactly the same.

Right now ComputeBlock decodes the packed spectrum layout in two places. In that layout, w[0] holds the DC term, w[1] holds the Nyquist term, and re/im pairs follow. In the expansion loop, I compute s = k % m and branch on s == 0, s == m / 2, s < m / 2, and otherwise. In the last case I read w[2 * (m - s)] and negate the imaginary part. The down-fold lambda `bin`, which captures w and b, runs the same four-way test against b / 2 and b. The only difference between the two copies is the spectrum length.

I plan to move this into a free helper in the anonymous namespace, next to Log2IfPowerOfTwo. It will take the buffer, the length n, the bin index k, and output references for re and im. The expansion call will become PackedBin(w, m, k % m, re, im) and the fold call will become PackedBin(w, b, k + r * m, re, im). A lambda would only serve one site. A plain function with n as a parameter serves both, and it makes the n-dependence explicit rather than captured. I will document the layout in a comment on the helper.

I need to check the edge cases against the current code. The helper assumes 0 <= k < n. In the expansion loop, k % m satisfies that. In the fold, k + r * m stays below b as long as k < m and r < mDown, because m = b / mDown. That is probably true given how the loop bounds are set, but I should confirm it. There is one subtlety in the expansion loop: it writes w[2 * k] while reading smaller indices of the same buffer. The loop runs from b / 2 - 1 down to m / 2. Every source index s is below m, so the reads land in the original region and ordering still protects them. The helper takes a const pointer, which only documents that the helper itself does not write to the buffer.

Nothing else should have to change. A regression test should run the block convolver with up > 1 and down > 2 for several lengths, including k values equal to n / 2 and above it. It should compare the output sample-for-sample against the current behaviour, and it should check that Nyquist and DC carry zero imaginary parts.